Validating and evaluating event payloads is slower than it should be on the hot path. Each call heap-allocates node storage for the payload read, builds path strings while walking nested schemas, and scans object members with costly key comparisons. Usual payloads should be read and checked without these allocations.

Right now validate_event_payload and evaluate_delivery_event each build a ViewNodes, which is a plain std::vector of core::JsonView. They call reserve(64) on it, so every event pays for a heap allocation before read_copy or read_view fills it, and then they pass nodes.front() as the root. I am turning ViewNodes into a small class that holds 64 nodes inline and only goes to the heap past that. The static_assert that JsonView is trivially copyable and destructible is what lets raw storage and moves work. With that, the reserve calls go away, and the callers take the root through root() rather than front(). A constructor that is private or reserve-sized would also work, but inline room removes the allocation for the common case.

The same pass changes a few other things. The walker in events keeps a fixed array of steps, sized by kMaxNesting, and builds the path text only when it records a finding. JsonView::find first compares a cached key tag before it compares the key text word by word. The readers still need a look so they use append() and reset() and never keep a pointer across an append, because an append can move the nodes. Tests should cover a payload with more than 64 nodes, where the storage spills to the heap. They should also check that issue paths for array items keep the form key[i].